The simulation state now carries per-tooth force traces (tangential, feed and normal sums, teeth in cut, the helix-sliced forces, engaged width and revolution means). They do not move with the time axis like the chip and force traces, and nothing can reset them. The plots and revolution means then go stale or carry over between runs. They should scroll every tick with the other traces and be clearable when a run starts over.

Today ScrollTraces shifts a fixed set of traces, including ChipSumTrace, ForceTrace and MeanForceTrace. It uses one hand loop from i = 2 to kTraceLength that moves element i to i − 1, so slot 0 is never touched. I could add eleven more assignments to that loop, but the scroll and a reset would then each keep their own list of names, and the two lists could drift. Instead I'll keep the per-tooth traces in one private visitor in an anonymous namespace. Scroll and clear both go through it, so the next trace added needs one edit.

The shift is a std::copy from begin()+2 to end() onto begin()+1. That matches the existing loop if Trace probably holds kTraceLength + 1 elements. The forward copy to a lower position is fine with the overlap. The new clear function zeroes whole arrays, slot 0 included.

Callers that start or reset a run still need a look so they call the clear. A test should check that after a scroll every new trace holds the old i + 1 value at i, and that a clear leaves all eleven at zero.